The two build passes, the phase build and the loop build, each repeat the same scaffolding for every kind of start: look up the kept build, replay it if the list is as before, otherwise record a new one, and at the end decide whether the junction preparation may have a merge to do. The zero-impedance branch test also restates the preparation's own condition by hand, so the two can drift apart. I want one shared place for this per-start replay logic and for the merge decision, and the branch test tied to the preparation's condition, with the built nodes unchanged.

Today DoBuildPhase and DoBuildLoop each build a Starts over their own kinds ({4, 6, 7, 8} and {5, 16, 6, 8}), reserve nodes, find the fault's index with IndexOfFault, get a keeper from KeptBuild::Keeper and hold a local zeroBranch flag. Then, for every kind, a loop calls KeptBuild::Of with a loop flag (false for phase, true for loop), skips the start when KeptBuild::Replayed says the list is unchanged, and otherwise builds a KeptBuild and makes the node. That block is copied six times. Each function then ends with the same expression, !keeper || zeroBranch || keeper->JunctionsMeet(), under the same three-line comment.

The copies differ only in the loop flag and in what happens once a start really has to be built. So I will move the shared state (the nodes, elements, Starts, fault index, keeper, loop flag and zeroBranch) into a small class local to the anonymous namespace. Its Each method takes a kind and a callable, runs the lookup and replay, and passes the start and a live KeptBuild to the callable only when nothing was replayed. A MayMerge method keeps the merge expression and its comment in one place. The bodies stay lambdas that capture by reference. I prefer this to a helper that returns a filtered list of starts, because KeptBuild has to live across the node-making code and call Keep at the end, and it is built from references to the keeper and to the zeroBranch flag that Replayed may set. A callable lets the class own that lifetime and keep the flag private.

The order must not change. The class constructor reserves nodes from m_starts.Nodes() before anything is added, just as before. The kinds are still visited in the same sequence by the outer code, and Each walks m_starts.Of(kind, m_elements) in the same order as the old loops. The member order matters: m_starts and m_faultId read elements, and m_keeper reads terms, settings and elements. None depends on another member, so initialisation order does not matter, but I will keep the declarations in the same order as the initialisers anyway. zeroBranch must start false and must be the single flag that both Replayed and the KeptBuild constructor update by reference, so MayMerge sees what the builds found.

Separately, IsZeroBranch restates the preparation's test: it requires a side terminal and R² + X² equal to zero, with a comment explaining that this matches GetZ being zero. If the preparation ever changes what counts as a branch without impedance, this copy goes stale and MayMerge may wrongly report that no merge is possible, so a needed merge would be skipped. I will keep the kind != 8 check here and ask the list for its own static side-impedance test instead. That function has to exist on CPercentZList, or be added there, as the very condition the preparation uses. I still need to check that its meaning matches the old side-terminal-and-zero-magnitude rule.

Callers of DoBuildPhase and DoBuildLoop keep the same signatures and return values, so nothing outside this file should need to change beyond that list-side test. I also need to check that the lambda bodies still reach fault, settings and terms through their captures, since they used to refer to them as locals in the loop.

Tests should pin down three things. The nodes both passes produce, with and without a keeper, must come out the same as before in both kind and order. Replayed starts must still be skipped, so no node is added twice. And the return value must still be true when there is no keeper, true when a built or replayed branch has no side impedance, and otherwise equal to JunctionsMeet. A case with a zero-impedance non-junction branch beside a junction shows whether the new test agrees with the preparation.